The benchmark code repeats itself. BM_SwrAffine565 and BM_SwrPerspective565 are the same loop, differing only in which vertex set of the Swr rasteriser they draw. Several "versus" benchmarks also hand-compute Mpixels/s counters with the same PIXELS × iterations ÷ seconds ÷ 1e6 expression. Please remove the duplication so the rasteriser benchmarks and the throughput arithmetic each live in one place. Benchmark names, counter names and reported values should stay unchanged, so results remain comparable.

Right now BM_SwrAffine565 and BM_SwrPerspective565 each build a Swr, call use(), loop drawing either swr.affine or swr.persp, and then call rate(state). Nothing else differs between them. I can fold both into one helper that takes a pointer to a Swr member of type std::vector<sVertex>. Each registered benchmark then becomes a one-line wrapper. I am keeping the wrappers as named functions rather than using BENCHMARK_CAPTURE because the BENCHMARK(BM_SwrAffine565) and BENCHMARK(BM_SwrPerspective565) registrations and their millisecond units stay exactly as they are. That means the reported names do not change.

The second duplication is in BM_SwrVersus and in the spans and SDL comparison benchmarks elsewhere. They time two or three drawers inside one loop, so they cannot use rate(), which sets a single "Mpixels/s" counter. Instead each computes PIXELS times the iteration count divided by accumulated seconds and 1e6. I am moving that expression into the bench_device header next to rate(), as a function that takes the state and a seconds total and returns the figure. Each counter then becomes one call. I am keeping the ratio counters such as swr_vs_hand as plain quotients, since they involve no pixel count.

The arithmetic has to stay identical: iterations cast to double, multiplied by PIXELS, divided by seconds, then by 1e6. That way the numbers match earlier runs. A zero seconds total would still divide by zero, just as it does today; I am not changing that here. To check, I should see that the counter names and values in the benchmark output match what they were before, and that both Swr benchmarks still draw their respective vertex sets.